The root window's prompt sheets and drop handling misbehave at the edges. When answering the "New Album" or rename sheet makes the model ask again straight away, or when a pending prompt is swapped for another, the new sheet may never appear, because the window still thinks the old one is open. The "drop here" highlight should also clear whenever the window is left for another one. Tests cannot exercise any of this today: they cannot stage a drag that began inside the app or make the window lose focus. Both prompts should behave the same way and be testable.

Today `showAlbumPrompt` and `showRenamePrompt` are near copies. Each keeps a `QPointer<TextPromptSheet>` plus the id it was opened for. It rejects the sheet when the model's prompt is gone or has a different id, and it returns early while the pointer is non-null. The pointer only goes null when the dialog object is destroyed. So right after a sheet is answered or rejected, it still counts as open. If the model puts up the next prompt at once, the early return swallows it. This happens when a confirm leads straight to another question, and also when a replacement prompt makes us call `reject()` on the stale sheet. The window then sits with no sheet and a pending prompt. By the sheet's contract the answer reaches the model only after the dialog has finished, so the slot has to be freed on `QDialog::finished`, not when the object dies.

I'll fold both paths into one `presentPrompt` that works on a small `PromptSlot` holding the sheet pointer and its id. It takes the pending id, a lazy builder for the `TextPrompt` look, and confirm and cancel callbacks. The builder is lazy so the rename path only dereferences the model's prompt when one exists. The `finished` handler clears the slot only if the slot still holds that same sheet, so a newer sheet is never wiped. On `Rejected` it calls cancel with the captured id, and both cancel callbacks check that id against the model's current prompt before clearing it. That way, rejecting a stale sheet cannot dismiss the prompt that replaced it. Because `reject()` finishes synchronously, the slot is free by the time we check it, so the replacement is presented in the same call. The handler captures the slot by reference. That is fine because the slot is a member and `this` is the connection context. The header needs `TextPrompt`, so it includes the sheet header instead of forward-declaring the class.

Drop handling has two testability gaps. `offerDrop` decides that a drag is internal by checking `e->source()`. A synthetic event in a test always has a null source, so tests can never show that photos dragged from the grid are refused. I'll put that check in a `std::function` member, `internalDrag_`, that defaults to the same source test and can be replaced through `setInternalDragCheck`. Production behaviour stays the same, and `offerDrop` takes the check as a parameter.

For the highlight, `changeEvent` now clears `isDropTargeted` on `ActivationChange` only when `isActiveWindow()` is false. That asks Qt for window state that a test cannot set reliably, and it may not reflect the event being handled. I'd rather react to `QEvent::WindowDeactivate` directly in the existing `event()` override and drop `changeEvent` entirely. A test can send that event itself, and the rule reads as a plain fact: a window that was left cannot have a drag hovering over it.

The edge cases I'm watching are these. A prompt cleared in the model while its sheet is open still rejects the sheet, and the cancel callback then does nothing because the model has no prompt left. A sheet that is already finished and whose slot is empty is not rejected a second time. A missing prompt with no sheet simply returns.

Tests should pin down several things. With the check forced to "internal", drag enter is ignored and the flag stays false. A synthetic local-file drag with the default check sets the flag, and sending `WindowDeactivate` clears it. Confirming an album name that makes the model ask again leaves a visible new sheet. Replacing a rename prompt closes the old sheet, shows the new one, and leaves the model's new prompt in place.